The UI layer still carries an old "TKel"/"Kel" prefix on its classes, and the same prefix shows up in header names (for example ui/kel_slider.h, ui/kel_grid.h, core/kel_class_reg.h). It adds noise, makes the C++ harder to read, and already sits inside the gw namespace. The wanted outcome is plain C++ type names and header paths across the UI code and its tests. The string class names that scripts and object definitions use, such as "TKelForm" and "TKelSlider", must keep working exactly as before.

The slider/grid test fixture includes ui/kel_grid.h and ui/kel_slider.h. It builds its objects with Make<TKelForm>, Make<TKelSlider> and Make<TKelGrid>, and it stores TKelSlider* and TKelGrid* members. The cell-list test also names TKelGridCell and expects EKelPropertyError. Other types are being renamed at the same time: TKelSlider becomes Slider, TKelGrid becomes Grid, TKelGridCell becomes GridCell, EKelPropertyError becomes PropertyError, and the headers become ui/slider.h and ui/grid.h. Because of that, this file has to follow or it won't compile. The same goes for the interface-class registration, the engine, edit and progress/moving tests, and probably anything else that includes the old headers.

The key point is to rename only the C++ identifiers. The third argument to Make stays "TKelForm", "TKelSlider" and "TKelGrid". Those strings are probably the class names that are registered and looked up at runtime through StaticClass, and scripts may refer to them. Renaming them too would be tempting for consistency, but it would break existing data. So I leave every quoted class-name string alone and change only the template arguments, the member pointer types, the includes and the exception type in EXPECT_THROW. The fixture setup and the property values passed to Set stay the same.

Nothing about behaviour should change, so the tests themselves pin it down. The slider clamping, the grid drawing, and ParseCellList keeping the quoted semicolon in "a;b" with three cells should all pass unchanged. ParseCellList must still throw on Width="wide", now under the name PropertyError. If any test fails after the rename, that points to a missed reference or a string that was changed by mistake.